The DDY and DDZ figures on the candle chart and in the list rows are currently random noise. Indexes and boards also have no real order basis for their DDE figures. They should come from actual orders: for the current day, the listed members' orders summed; for past days, each member's orders of the whole day, so the figures line up with the trades.

Today QuoteRow::dde fills DDY and DDZ from MarketFixture::noise seeded by the code and the date, and only DDX comes from traded big-net volume. For an index or board, the per-member sums in MemberTotals carry volume and TradeTotals but no order counts, so there is nothing to build a real DDY or DDZ from. I add an OrderFlow to each Totals and sum each member's OrderFlow::of(security, traded) into it in MarketModel::totals, next to the traded sums.

Past days need the same thing across a whole day, so MarketModel gets pastOrders. For every member of the requested indexes it redraws the member's day candle once with DayTrades, takes its orders through the close minute, and adds them into the slot of each requested index it belongs to. I split the members across BlockThreads, following the pattern of pastMinutes, and merge the per-part sums at the end. Because the sums are integer counts, the result does not depend on how the work is split. Indexes that belong to no group keep an empty OrderFlow. A test should check that the threaded total equals a serial sum, and that a member belonging to several asked groups is counted once in each of them.